The naming code (pattern expansion, the option list and the name database lookup) takes the whole system-services interface, but it only ever asks text questions. It asks whether a byte begins a double-byte character, and whether two strings are equal ignoring case. Because of this, every test and the fuzzer must build a full fake system just to exercise pure text logic, and it is hard to tell what the logic really depends on. I want this code to depend only on those text rules, with the test double narrowed to match. Behaviour and results must not change.

Today `expandPattern` takes a `SystemServices&`. The header comment says what it uses it for: to answer whether a byte begins a double-byte character, so that the directive text in an error message does not end on half a character. The option list and `NameDatabase` (`lookup`, `lineWithKey`, `givesNameToAnotherKey`, `storeEdit`) take the same object for case-insensitive comparison. In the tests this shows up as a `FakeSystemServices` built everywhere. `LeadByteTest` fills its `leadBytes`. `ComparisonLog` overrides `equalIgnoringCase` to record what gets compared. The fuzzer keeps a static fake loaded with the code page 932 lead bytes, 0x81–0x9F and 0xE0–0xFC.

The need is a narrower seam. This logic does not touch processes, files or the registry, so passing it the whole system interface overstates what it depends on. It also means a reader of `expandPattern` cannot tell from the signature that it only reads text rules. I want a small interface holding just those rules, a matching fake, and these functions taking that interface instead.

I could leave `SystemServices` in the signatures and only document the narrower use. That fixes nothing for callers or tests. I could also pass a plain set of lead bytes into `expandPattern`. That would not cover the case-insensitive comparison the database and option list need, and `ComparisonLog` relies on overriding a virtual `equalIgnoringCase` to observe calls. A single small interface with overridable methods keeps that test working and gives every caller the same kind of argument.

The name pattern header currently gets `kMaxNameLength` (15) by defining it itself, next to `kExpansionKeepLimit`, whose comment still refers to `kMaxNameLength`. That constant is a rule about computer names, not about expansion. I'll move it out to a header about the name rule and include that header here along with the text rules header, so code that uses the constant through this header probably still compiles. I still need to check other users of `kMaxNameLength` and of `system_services.h` to confirm they get what they need. I'll also reword the `expandPattern` comment so it says `rules` rather than `system`. Wherever the real services object is handed to these functions, it will have to supply the text rules instead, and those call sites need a look.

In the tests the work is mostly mechanical, but a few details matter. `conversionErrorOf` takes the new type, and with the shorter name it fits on one line. `LeadByteTest` still sets `leadBytes` on a fresh fake for each case. `ComparisonLog` derives from the new fake and forwards to its base `equalIgnoringCase`. In the fuzzer I'll rename `services()` to `doubleByteRules()`, because the old name says nothing about why the object exists: it provides double-byte lead bytes so the half-character cut of a quoted directive gets reached. The static initialiser and the byte ranges stay exactly as they are. The repeat-call determinism check gets wrapped to fit the line length.

No expected value should change, and that is the point of the tests. The expansion cases, the `EConvertError` messages (including the trailing-lead-byte cut), the `kExpansionKeepLimit` truncation with the huge widths, and the errors raised after the limit must all pass unchanged. The `ComparisonLog` test must still see exactly one comparison, ("00001a2b", "00001A2B"). The fuzzer must still find that expansions stay within `kExpansionKeepLimit`, that text without directives is kept as it is, and that the same input gives the same outcome.